Operations in the object runtime can only be written against a concrete C++ receiver type. An extension that wraps a platform operation without knowing the object's type cannot be added, or cannot send on to the same object. Send should accept bodies and receivers that stand for any object. Conversion to the body's receiver type should still work as it does for a real object.

Today send takes the receiver's address and typeid(Self) and asks cls.convertReceiver to turn it into the body's receiverType(). If that yields null it throws "cannot run on this receiver". A body declared on a type-erased receiver can never match. A type-erased value passed as the receiver would be converted as if its own type were the object's, which is wrong. I want two paths. When Self is Receiver (ignoring cv), I take its stored object pointer and type_info. I use its class for the conversion chain when it has one, and fall back to cls otherwise. When the body's receiverType is Receiver, I skip conversion entirely: I build a Receiver from the pointer, type and chain, and invoke with it, so the body can send on to the same object.

The edge case is a Receiver with no type. Then I treat the conversion as failed and reuse the existing error rather than dereferencing null. Tests should pin down three things: a Receiver-bodied method added to Animal, reached on a Dog through dog's class; the same method on a plain Animal; and a Receiver standing for a Dog that still converts for a Dog-typed method like "wag".